The translation table view and the BIV-to-PO converter each read the same tab-separated translation table with their own copy of the parsing loop, and the copies already differ in how they warn about bad lines. Both should read the table identically, maintained in one place.

Today TranslationTableView::load reads the stream line by line, counts line numbers, chops a trailing carriage return, splits on tabs keeping empty parts, and skips lines with fewer than three fields. It only warns for non-empty short lines and leaves the line text out. BivToPoConverter::convert does nearly the same, but it drops empty lines first and includes the line text in its warning. The drift shows why a single reader is wanted. I'll move the loop into a shared TranslationTableLines::read that calls back with the line number, the split fields and the chopped line. The converter needs the number and text for its empty-source warning, and its continue becomes a return inside the lambda. The view ignores both.

The shared reader has to keep the common behaviour: CRLF handling, keeping empty fields so a blank middle column still counts, skipping blank lines silently, and counting skipped lines in lineNo. Tests should pin down CRLF input, blank lines, short lines, empty fields and reported line numbers. They should also check that the view's row count and the converter's entry count do not change.